The TLS download throughput benchmark does its own timing loop: it alternates a curl download with an FtpDownloadFile download, records wall times, and builds its "best against best, >= 0.9" result line inline. Other download benchmarks need the same comparison against curl, and copying that loop and formatting would let them drift apart. The alternating runs and the throughput verdict should be shared so every download benchmark measures and reports the same way. Each benchmark should also report median processor time for curl and for the measured download, since the per-run lines already print it but nothing summarises it.

Right now the TLS benchmark's main keeps two QVector<double> lists. Each run downloads with CurlDownload, deletes the curl file, downloads with LayerDownload, and deletes that file too. If either download fails, it notes "TLS download failed" and returns 2. Otherwise it logs one line per run with throughput and processor seconds. It then takes the min_element of each list, divides curl's best by the layer's best, and passes one hand-built TBenchLine to PrintBenchLine. The processor seconds are printed run by run but never kept, so there is no summary of them. None of this is specific to TLS except the download call and a few labels, so I want it in the shared benchmark source beside CurlDownload.

I'll split it into two helpers. AlternateWithCurl takes the run count, the TServerFile, the curl target path, a display name, and the measured download as a std::function returning TTimedDownload. It fills a TDownloadRuns with wall and CPU seconds for both sides and returns false on the first failure. ThroughputLine turns a TDownloadRuns plus the target, figure and reference labels into the TBenchLine. I pass the measured side as a callable rather than a handle and path because each benchmark downloads in its own way and cleans up its own file. The TLS caller's lambda still removes the layer file itself. The helper removes only the curl file, which it created. Returning a bool and letting the caller map it to exit code 2 keeps the handle cleanup (InternetCloseHandle) in main before it returns. TDownloadRuns has to be declared in the shared header along with the two helpers, and I still need to check that the header pulls in <functional>.

Some details change. The failure note becomes a neutral "download failed", and the per-run line says "curl" instead of "curl --ssl-reqd", because the helper no longer knows it is running over TLS. The reference label in the final line still passes "curl --ssl-reqd". The "median of N" count now comes from the size of each seconds list instead of the run count. That is the same number after a full successful loop. min_element would dereference end on an empty list, but ThroughputLine is only reached after the loop succeeds. A run count of zero would still fail there, as it does today. Moving <algorithm> from main into the shared file follows from where min_element is now used.

A test should check that a forced failure in either download returns false and gives exit code 2. It should check that the ratio and the pass flag are unchanged at exactly 0.9 and just below it. It should also check that the median CPU note appears once after all runs.